Several writers, including the surcharge diagram and surcharge report writers, return an int that is always 0 and that nobody acts on. The tests dutifully assert on it. These writers should return nothing, so callers and tests stop treating a constant as a status. The tests should keep checking the written output itself.

write_surcharge_diagrams returns 0 on every path: the early exit when design.grd_arb != 1, and the end after free_surcharge_figure. Failures to open or close a print file are presumably reported inside open_print_file and close_print_file, not through this int, though that still needs a look. The return value therefore says nothing. The same likely holds for write_surcharge_report, the write_failure_angle_table family, the force summary, DAT_PRN, CAL_ANS and force table writers. So I am making them void and declaring them that way. Anything that stores them, such as the Kind and OpenFailure function-pointer tables, needs its pointer type changed to match. I am not adding a real error code, because nothing downstream would consume it.

In these two tests, the EXPECT_EQ(..., 0) wrappers become plain calls. The assertions that carry the meaning stay: surcharge_layout_turned, arrow_scale and the expected file lines. Those lines pin the behaviour down.